The test sources no longer match the project's formatter style. Long parameter lists, wrapped expressions and one-line helper bodies are laid out by hand, so running the formatter produces unrelated churn in later changes and any format check flags these files. The tests should be laid out exactly as the formatter wants, with no change at all in what they test.

In this file two spots differ from what the formatter produces. The first is the `narrowToWide` assertion, where the input is built from two adjacent literals, "a\xff" and "b", on one line. The second is the `JoinCase` list in the `JoinPathTest` instantiation, which packs two cases per line starting with the first. Neither affects behaviour. The related test files have the same kind of drift: one-line `PrintTo` bodies, hand-wrapped `CommandLineCase`, `ReplacementCase`, `FailedCase`, `TotalCase` and `ProgressCase` lists, and long `fileNode` sums. They should all be brought in line in the same pass rather than fixed piecemeal.

I am taking the formatter's output as it is. I won't hand-tune the layout or fence these blocks off from formatting, because either would drift again on the next run. The one trap is the split literal. "a\xff" and "b" have to stay separate tokens, because merging them into "a\xffb" would make the hex escape swallow the b and change the input. The formatter keeps them separate and only breaks the line between them. Every test keeps its values, order and expectations, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them alone.